The report judges a source's range only from its luma 8-bit histogram, so it cannot check chroma or derived R, G, B at the source's own depth. It also cannot apply an EBU R 103-style rule, which allows a small share of pixels outside. The report should measure Y, Cb, Cr and R, G, B on the decoded planes at their native depth. It should also surface the source's HDR transfer (PQ/HLG) and its start timecode as tagged, so deliverable checks are meaningful for 10- and 12-bit and HDR material.

Today the reader decodes each frame, and the only way to reach its samples is through tallySourceLuma, which fills a luma histogram over a slice of rows. The report needs the frame itself at its native depth, with all three planes, so it can compute Y, Cb, Cr extremes and R, G, B from unclipped Y'CbCr. I'll give the reader interface a virtual decoded() that returns the last decoded AVFrame. It defaults to null for readers that decode nothing, such as the test card. The FFmpeg reader returns frame_, and the wrapping reader forwards to inner_. The frame is only valid until the next read(), so the report has to consume it before reading on.

While opening, I'll also fill two new SourceInfo fields. For startTimecode I take the stream's "timecode" tag first, because FFmpeg's tools read it that way, and fall back to the container's; an empty string means there is none. For hdrTransfer I map color_trc SMPTE2084 to "PQ" and ARIB STD-B67 to "HLG", and leave anything else empty. Tests should compare the report's per-plane extremes against an independent computation over odd-sized clips, subsampled and not, at 8, 10 and 12 bits. They should also pin the R 103 boundaries: exactly 1 % of pixels outside passes, and 2 % breaks.